The source tree has no consistent layout. Include order, where trailing comments sit, access-specifier indentation, case labels, one-line function bodies and line wrapping all differ from file to file. That makes diffs noisy and reviews slower. The whole project should follow one formatting style, applied mechanically and without changing behaviour. In this header that means the include order and the comments on the board configuration struct.

This header, used by the interposing library, includes the C system headers first and then the C++ headers cstddef and cstdint. The trailing comments on the board_conf fields are hand-aligned to a column that several fields don't need. Other files show the same kind of drift: switch cases on one line, one-line function bodies, public: flush left, and wrapping at different widths. I'm reformatting everything mechanically so the layout follows one set of rules. Under those rules, sorting puts the C++ headers before the POSIX ones. Trailing comments align only within a run of adjacent commented lines, so lines like fail_read_at and in_sandbox end up with a single space before their comment while the dir…eeprom_absent group stays aligned together. I could hand-tune each file, but that would drift again. A mechanical pass is repeatable.

Nothing semantic may change. The struct's field order and types, the extern declarations and the hidden-visibility pragma all stay exactly as they are. Reordering includes is the only thing with any real risk. cstdint and cstddef don't depend on the POSIX headers, so moving them first should be harmless, but I still need to check the build. A test only needs to confirm that the build and the existing tests pass unchanged, since the object code should be the same.